Several call sites pick up the retention law by hand. They read the variant from `itycl` column 6 and the parameters from `parcl` columns 6 and 66, and some copy the per-element heterogeneity scaling on their own. All of them should get the retention model from one place per material, so they cannot drift apart.

In `node_state` I evaluate the node's saturation by passing `a.itycl(6, imat)` and `flow::law_column(a.parcl, 6, imat)` / `law_column(a.parcl, 66, imat)` straight into `flow::retention_curve`. The boundary table code does the same. The exchange and hysteresis code go further: each keeps its own helper that copies column 6 and scales P1, P3 and P4 by the element factors when the first of them is positive. That is the same rule written twice, and the guards on the factor array already differ between the two copies. The column numbers 6 and 66 are magic indices spread across files.

So I read the variant and the p and q parameters from `a.material(imat).retention` and hand those to `retention_curve`. The hysteresis set and the `ioptpc` flag stay as they are. This call does no element scaling, so plain `p` is right here. Element scaling belongs in one shared method, not in each caller. A test should check that node saturation comes out the same as before for a plain material and for a hysteretic one.